The header for the main window does not follow the project's formatting rules. Its includes are out of alphabetical order, with the gui header placed first. There is a stray double blank line, and two long type aliases run past the line limit. Other files show the same kinds of slips. The code should be brought into line with the house format so that reformatting runs stay quiet and reviews show only real changes.

In the header declaring TMainForm, "gui/FormWidgets.h" sits above the admin, core and users includes. That breaks the alphabetical order the formatter expects, so it has to move in after "core/Operator.h". There is an extra blank line after closeOnSignal. The FileDialogDisplay and ChoiceDisplay aliases are each a single line too long for the column limit, so I break them after the equals sign and indent the std::function type underneath. Meaning does not change. The aliases keep the same signatures, and the static members and kOffsitePrefix are untouched.

I'd rather run the formatter over the affected sources than hand-edit only this file. The companion source and test files show the same pattern: includes sorted, opening braces pulled onto the function line, and long conditions and lambdas wrapped. A partial pass would leave the next run reporting diffs elsewhere. One thing to check is that reordering includes breaks nothing. A header that quietly relied on an earlier include would surface here, so a full build is the test. No new behaviour needs a unit test; the existing suite, including the text-fit tests, should pass unchanged.